The resource data module currently learns its edition only through an argument to its initialization call. That call keeps a private copy of the edition, and the rest of the library reads that copy back. This sits outside the toolkit's edition selection and outside the unit start-up sequence. As a result, the program cannot run the module through the toolkit's start-up and shut-down like other units. The module is also not a real data module, so OnCreate never fires and the module is not registered in the screen's global name table.

The goal: the program selects its edition once, through the toolkit. The unit then registers and initializes itself during toolkit start-up and frees its global at shut-down. The module should behave like a toolkit data module, meaning it streams its content first and then fires OnCreate. It should still hold 93, 79 or 78 items depending on the selected edition.

Today InitializeKelSkinResDM takes a TBuiltinEdition and stores it in a file-local GEdition. It registers that edition's built-in stream under TKELSKINRESDM and creates the global module once. KelSkinEdition() exposes GEdition, and the resource manager's IsKelSkinDemo reads it. TKelSkinResDM derives straight from vcl::TComponent. That is why the toolkit treats it as a plain component: nothing runs OnCreate, and it probably never reaches the screen's name table that FindGlobalComponent searches.

I want to drop the second copy of the edition state. The toolkit already has vcl::Edition() and vcl::SelectEdition, so initialization can take no argument and read vcl::Edition() instead. A unit initializer also has to take no arguments to fit vcl::RegisterUnit. I still need a mapping from vcl::TEdition to TBuiltinEdition, which I'll expose as BuiltinEditionOf. The switch should list every enumerator and fall back to ZumList, so any unexpected value lands on the biggest list. KelSkinEdition goes away, and IsKelSkinDemo compares vcl::Edition() directly. RegisterKelSkinResDMUnit wraps the initialize/finalize pair under the name "uKelSkinResDM", so start-up can register it before vcl::StartUp.

The class will derive from vcl::TDataModule, which means the header has to include Forms.h. Both constructors stream the form first and then call AfterConstruction, the same order the toolkit uses when it creates data modules. That way OnCreate sees components that are already filled in. I'm assuming AfterConstruction is where TDataModule fires OnCreate and registers with the screen. This is probably true, and I should check it before relying on it. Finalization stays the same: clear the global, then Free.

The tests need a helper that selects the edition and then initializes. TearDown has to restore the default edition so the selection doesn't leak into other tests. The per-edition test should keep its 79/78/93 counts, now driven through vcl::TEdition. A new test should select KelSearchDemo, register the unit and call vcl::StartUp. It should then check that the global exists, that it holds 78 bitmaps, and that FindGlobalComponent(u"KelSkinResDM") returns it. Finally it should call vcl::ShutDown and check that the global is null again.